The call log is supposed to keep secrets out, but today Vela_ExSetMagCryptKey writes the magnetic key bytes into it as hex, next to the masked password. Keys should be treated like passwords and never appear in the log. Also, a masked password argument currently looks the same whether the caller passed a password or a null pointer. That makes it hard to tell from a log why a call was refused with a bad argument. Every password and key argument in the security exports should be hidden in the log, while still showing whether it was supplied.

Right now the security exports put a bare Masked{} in the Run argument list for every password. Vela_ExVerifyPassword, Vela_ExSetPassword, Vela_ExSetUserPassword, Vela_ExSetPCName and Vela_ExSetMagCryptKey all do this. Masked{} carries no information about the argument at all, so a logged call with a real password and one with a null pointer probably read identically. Vela_ExVerifyPassword returns kErrBadArgument for a null password, and the two password-change exports fold a null new password into kPasswordRefused. With that, someone reading the log can't see which case occurred. Worse, Vela_ExSetMagCryptKey logs the key itself through Hex{key, key ? kMagKeyBlock : 0}. That is not covered by the file's own header, which promises only that passwords don't reach the call log. The header mentions only passwords, so the key slipped through.

The fix I want is a log value that is built from the actual pointer, hides its content, and still reflects whether it was given. I'll call it Secret and pass the pointer straight in. That gives Secret{password}, Secret{newPassword}, Secret{newUserPassword}, and Secret{key} for the magnetic key. I prefer this to keeping Masked{} and adding a separate null flag to each call. Per-call flags would double the argument lists and invite inconsistencies. One wrapper type keeps every call site uniform, and the rule about what a secret looks like in the log lives in one place. It also needs to accept both the VelaChar strings and the std::uint8_t key buffer. I still need to check how the logging variant in the simulator header takes it, probably as a pointer-accepting constructor or overload. I also need to check that the formatter writes no bytes from it.

For the key, I drop Hex entirely rather than shortening it. Even a partial dump would leak part of the key. The length argument stays in the list as a plain integer, so the log still shows what size the caller claimed. In Vela_ExSetPCName the PC identity block stays hex-logged, clamped to kPcIdentityLength. That block is an identity, not a secret, so only its password becomes Secret{password}. I'll update the header comment to say "passwords and keys" so the promise matches the behaviour.

The edge cases are null pointers and empty strings. Secret must not dereference a null pointer when it is formatted. The log value is built before the body runs, so a null argument reaches it before the body's own null checks. An empty string is supplied but empty. Whether the log should tell that apart from a non-empty secret is a choice for the formatter, so I'll look at what it does. The bodies themselves don't change: Vela_ExVerifyPassword still sets d->wrongPassword from IsUserOrRoot, and the change exports still answer kPasswordRefused on a null new password or a failed IsRoot or IsUserOrRoot check. The longer argument lists mean some lambdas get re-wrapped, but only for formatting.

Other call sites may still use Masked{}, elsewhere in this file or in other export files. If Masked ends up unused, it could go, but I'll search before deciding.

A test should call Vela_ExSetMagCryptKey with a known key. It should then assert that none of the key's bytes, in hex or raw, appear in the recorded log line, while the handle and length do. For the password exports, it should check that neither the old nor the new password text appears. It should also check that a null password produces a log entry distinguishable from a supplied one, with no crash. Finally, it should confirm the return codes: 1 and 0 for the change exports, and kErrWrongPassword or kOk for verification, exactly as before.